The GUI tests for the form-letter window, the form-letter editor, the address manager and the address list each carry their own copy of the same scaffolding. That copy covers finding a named child control or aborting, clicking a button, reading a control's caption, checking for open scripted dialogs, collecting messages, writing an address file, setting up a temp config folder and a PDF printer that records jobs, and resetting globals afterwards. The copies have already begun to drift, for example in caption lookup. I want one shared set of test helpers that all these tests use, with no change to what any test checks.

Right now the form-letter test defines its own `Kind` template, which calls `qFatal` when a control is missing. It has a `Klicke` that calls `QTest::mouseClick` on a named `QPushButton` and a `KeineOffenenDialoge` that warns about each open scripted dialog and then verifies that none are left. Its `steuerelement` test resolves a caption from a button's text or from a label whose buddy is the control. `init` resets the globals by hand. It then creates a `QTemporaryDir`, points `KonfigOrdnerVorgabe` at it and creates `SkriptDialoge`. It writes each `TAdresse`'s raw bytes to `Mitglieder.ADW` through a `QFile`, and it builds a `TF_einstDruck` whose `QPrinter` is switched to PDF output. A `QtDrucker` gets a `Beobachter` that appends each recording's text to `auftraege`. The editor, address-manager and address-list tests repeat most of this almost word for word.

The duplication is the real problem. Each copy makes its own small choices. The address manager's caption lookup also knows about group-box titles and tab-page texts. This file's lookup knows only about buttons and buddy labels. Anyone fixing a helper has to fix it four times, and a fix made once leaves the others behind. I plan to move all of it into a shared test header under `gui/`, `Fensterhilfen.h`, plus `PdfDrucker.h` for the printer setup. The test files then pull the names in with `using namespace davo::test`, which also covers `AmModalenFenster`.

The helpers I need: `Kind` and a free `Klicke(fenster, name)`. `KeineOffenenDialoge(dialoge)` and `Meldungen(dialoge)`, the second returning the messages converted with `AusAnsi`. `SchreibeAdressdatei(pfad, saetze)` returning a bool so callers can wrap it in `QVERIFY`. `Einrichten(ordner, dialoge)` and `Abbauen(ordner, dialoge)`, which handle the global reset, the temp directory, the config default and the dialog script. Some tests need the config folder set up differently, so `Einrichten` takes an optional mode. The address list passes `KonfigOrdner::Programmvorgabe`. For printing I need `PdfDruckerEinrichten(einstellungen, drucker, pfad)` and `AuftraegeMitschreiben(drucker, auftraege)`. For the table-driven control test I need a `Steuerelementzeile` struct, `Steuerelementzeilen(zeilen)` to add the columns and rows, and `PruefeSteuerelement(fenster)` to fetch, count, compare the class name and compare the caption.

I could keep the class-level `Klicke(knopf)` wrapper and `Liste()` as they are, since they read well inside the tests. The wrapper just forwards to `davo::test::Klicke` with `fenster.get()`. The name has to be qualified there, or the call resolves back to the member. In `init`, `Einrichten` has to run first because `Pfad` depends on `ordner`. The order of the resets for `DruckZuruecksetzen` and `AdrAuswahl` stays the same. In `cleanup`, the window, the printer and the settings still go before `Abbauen`, so that the temp directory and the dialogs outlive the widgets that use them. I build the address records in a vector with `emplace_back` and hand the whole vector to the writer.

One edge case: the shared caption lookup is the wider one, covering group titles and tab text. For this file's controls, which are line edits, buttons, a list and a check box, the result should be the same as before. I still need to check that the buddy-label rule still wins for plain inputs, and that a control whose caption is expected to be empty still yields an empty string. After the move, the includes for `QAbstractButton`, `QLabel` and `QPrinter` are no longer needed here. `<vector>` is needed.

As for tests, nothing new is needed. Every existing row of `steuerelement`, the print-command checks comparing `Meldungen(*dialoge)` with the expected text (with `<tmp>` replaced), and the open-dialog checks should all pass unchanged. If any expectation changes, that points to a difference in behaviour between the old and new helpers.